The benchmark programs each carry their own private copies of the same helpers: a stopwatch that times a callable, a median of the round times, and a "bare walk" that lists the folders to give a floor to compare against. The copies have already drifted. One version of the bare walk counts entries, while others sum file bytes and count files through an out-parameter. Those helpers should live in one place that every benchmark uses, so that the timing and the baseline walk mean the same thing across all the benchmarks and a fix lands once.

In this inventory benchmark there are local helpers in an anonymous namespace. `seconds` times a lambda with `steady_clock`. `median` sorts a copy and takes `v[v.size() / 2]`. `bare_walk` runs `keldrin::sys::walk_tree` with `LinkPolicy::kSkip` over each folder, adds `length` for entries that are neither directories nor links, and counts files through a reference parameter. The leftover benchmark has the same three copies. The snapshot benchmark has its own `bare_walk`, which counts every entry instead. So the baseline means different things depending on which benchmark you read.

I'm moving all three into a shared bench support header under `keldrin::bench`. The walk returns one totals value carrying files, bytes and entries, so each caller picks the field it needs. Simply copying one version across wouldn't reconcile the entry-count variant with the byte-sum variant. Returning a struct also removes the awkward out-parameter. In the timed inventory round, that parameter forced a throwaway `n` just to satisfy the signature.

Here, the warm-up call keeps only `.files`, and the timed round keeps only `.bytes`. The `files` count is therefore still set once, before the rounds, as it is now. The `<algorithm>` and `<chrono>` includes go, and `using` declarations for `median` and `seconds` come in. I still need to check that `<cstdint>` reaches this file through another header, since `std::uint64_t` is still used here. The leftover and snapshot benchmarks switch to the shared helpers the same way. The snapshot benchmark casts `.entries` back to `std::size_t`. Its unrelated `register_commands` call now takes `update::build_settings()`, which probably reflects a signature change elsewhere.

The shared walk must keep skipping links and excluding directories and links from the byte and file totals. Otherwise the inventory and leftover ratios shift silently. The entry count must still include every entry the walk reports, as the snapshot version does now. A test should pin down all three totals on a small temporary tree with a nested folder and a link. It should also check that `median` of an even-length vector still returns the upper middle element.